On the GlusterFS backend, the parameterized stubbing test that checks a copy window ends the same way as a one-file-at-a-time run is too slow, especially under the sanitizers. It should keep its full coverage on the local backend. On GlusterFS it should exercise a smaller but still meaningful set of cases.

The test loops over three earlier-run states (none, same_snapshot, earlier_snapshot), every entry in faults, and three failing places (f0, f2, f3), which are the first, middle and last of a window of 4. Each combination calls run twice, once with one stream and once with four, and compares the results. The cases multiply, and on GlusterFS every run costs network round trips, far more under sanitizers. I'll branch on GetParam() == backend::local. Locally the matrix stays exactly as it is. On GlusterFS I drop same_snapshot and the middle place f2, keeping none, earlier_snapshot, f0 and f3.

Those are the cases that differ most: fresh files against an earlier snapshot's marks, and the window's edges. The fault list stays whole on both backends, because each fault is a distinct code path. I'd rather not skip GlusterFS entirely, since backend-specific behaviour is the point of parameterizing. I'll add a short comment explaining the asymmetry, and the SCOPED_TRACE and assertions stay unchanged.